The child-process entry points in this crash test (commit, undo and recover) are hard to follow. Each one goes through a shared struct that holds the disk, fake system and signalling window, and commit and undo also go through a generic helper that takes a lambda. To see what a child actually sets up and when it exits with 0 or 1, a reader has to jump between three places. I want each child entry point to read top to bottom on its own, with the same behaviour: the same state folder, the same exit codes, and errors printed to stderr.

Right now `ChildPlatform` builds a `LinuxFileSystem`, a `FakeSystem` whose `executableFolder` and `XDG_STATE_HOME` point into the given folder, and a `SignallingWindow`, and `Lent()` hands them out as a `tolvane::Platform`. `Completed` is a template that runs a lambda with that platform. It prints any `tolvane::Error` description to stderr and returns 1, and otherwise returns 0 only if `window.completed` is set. `Commit` and `Undo` go through `Completed`. `Recover` uses only `ChildPlatform` and returns 1 when `window.failed` is set.

None of this is wrong, but the abstraction costs more than it saves. There are only three callers, and one of them doesn't even fit `Completed`. The lambdas hide the single call each child makes, and `ChildPlatform` only works because its constructor body writes to `system` after every member is built. A reader has to check that ordering to trust it. This is test scaffolding, where being able to see the setup at a glance matters more than avoiding repetition. So I'll write each function out in full: declare `disk`, `system` and `window` as locals, set the two system fields, build `tolvane::Platform{disk, system, window}` at the point of the call, and keep the try/catch inline in `Commit` and `Undo`. I considered a small helper that only fills in the `FakeSystem` fields, but it would still send readers elsewhere to learn two assignments. I'd rather repeat them.

One detail in `Commit`: I want a named `tolvane::Preview preview(list)` rather than a temporary in the call expression, so it reads as an object being renamed. I'll construct it just before the `try`. That moves construction out of the catch, which is fine only if the `Preview` constructor doesn't throw `tolvane::Error`. I need to check that before settling on it. If it can throw, the declaration goes inside the `try`.

Everything else must stay as it is. `Commit` and `Undo` still answer `MessageAnswer::Ok`, still print the error description followed by a newline, and still return `window.completed ? 0 : 1`. `Recover` still passes the caller's answer through, still doesn't catch anything, and still returns `window.failed ? 1 : 0`. The state folder is still `executableFolder + "/state"`. Nothing outside this anonymous namespace should refer to `ChildPlatform` or `Completed`, but I'll search the project to be sure.

No new test is needed, since the existing crash tests that spawn these children already fix the contract. A commit that finishes exits 0, a thrown error exits 1 with a message on stderr, an undo after a crash restores the files, and recovery reports failure through its exit code. Those tests should keep passing unchanged, with each answer value to `Recover` still covered.